The player keeps its own copies of the stream's duration and the playback position instead of asking the pipeline each time. The duration is held until a duration-changed message arrives, and a position is reused for a few milliseconds. Every path that changes what the pipeline would answer has to remember to throw those copies away, so a stale duration or position can reach the window. I want Duration and CurrentPosition to answer from the pipeline on every call, so what the window shows always matches the pipeline.

Right now Duration returns a cached duration_ once it has one, and only clears it on Open or on GST_MESSAGE_DURATION_CHANGED. CurrentPosition returns position_ without a query while positionAge_ is under PositionLifeMs, which is 5 ms. That age is invalidated in Open, SetCurrentPosition and notifyStates. The header comment says the reason: the window asks several times a tick and each answer is a query through the pipeline. The cost is correctness. The duration is only as fresh as the message that clears it, so if the pipeline's answer changes without that message, the cache sticks. The position is only fresh if every state-changing path remembers to invalidate the timer, and any path I miss (the rewind at end of stream, for instance, probably goes through notifyStates, but that needs a look) can hand back a value from before the change.

I could add more invalidation points, but that makes the fragile part bigger. Instead I drop duration_, positionAge_ and PositionLifeMs entirely, along with the DURATION_CHANGED case in handleMessage and the QElapsedTimer include in the header. Duration then folds the opened and error checks and the query into a single condition that returns 0 on failure or on a negative value. Two things stay the same. pendingSeek_ still answers first while a flushing seek is in flight, and ASYNC_DONE still clears it. position_ also stays, but only as the fallback when gst_element_query_position fails or reports a negative value. That is the gap between a seek's flush and its first buffer, and the header comment gets rewritten to say just that.

Edge cases to keep right. When not opened or in error, CurrentPosition must still return before touching playbin_. Open still resets position_ to 0, so a new file does not start from the old file's fallback. A failed position query must not overwrite position_. The extra pipeline queries per tick are the price, and I accept them; if they turn out to be costly, the fix belongs in how often the window asks, not in a cache here.

Tests should pin these behaviours. Duration reflects the pipeline after its duration changes, with no reliance on a message. Two position reads after a seek's ASYNC_DONE both reflect the new place, even when they are milliseconds apart. While a seek is pending, the target is returned. After a failed query, the last known position comes back. Closed or errored players report 0 for both values.